The window test helpers can type, click, pick list entries, answer the file dialog and close a window with its close control. They cannot move a scroll bar the way a person does, and they cannot press keys at a window. Without these, tests cannot drive paging by scroll-bar clicks or check that keyboard close shortcuts work.

The helper header declares actions that act on windows the way a person would. Today nothing there moves a scroll bar. The playoff window test changes pages by pushing the slider position directly, in its own dragTo. Nothing can deliver a key sequence to an active window either, so the close shortcuts that EditorWindow registers go untested. Those are Escape, Ctrl+W, and every platform binding of QKeySequence::Close, which can include Ctrl+F4.

I'll declare a moveBar that clicks the bar's arrow ends until the bar reaches the wanted value, rather than setting the value. Clicking goes through the same signals a user triggers. It stops after 64 clicks so a bar that never reaches the value cannot loop forever, and it then expects the value. pressKeys activates the window and waits until it is active before sending the keys. Without that wait, the window-scoped shortcuts may not fire. The header needs the QScrollBar and QKeySequence includes, and its opening comment should mention the keyboard. Tests should pin down that each close binding closes an editor through its closing step, and that clicking the scroll bar to a page commits the page shown before it.